Today, starting a rescan makes the local server's library go dark. Browsing and playback have nothing to read until the scan finishes, and on a large collection or with slow video probing that can take a long time. We want the previous scan's library to keep serving requests while a rescan runs, and to switch over only when the new one is ready. GET /library should still report scanning with empty lists in the meantime, so clients know a scan is under way. Writing out a large library answer should also not hold up other requests.

Right now `library_to_json` takes a `Library` and builds one `ordered_json` tree holding every song, album, artist and video. The scan-state tests take a snapshot copy under `library_mutex` and serialize that copy. Because readers see an empty library while scanning, the lists are probably cleared when a scan starts, which is why browsing stops. I plan to leave the old lists in place during a scan and install the new ones only at the end. Then GET /library has to hide them itself whenever `scanning` is true.

Copying the whole library or building one big tree of it under `library_mutex` would block every other endpoint for as long as that takes. I am adding a `lists_mutex` shared_mutex instead. A scan takes it exclusively, then `library_mutex`, when it installs or clears the lists. `library_json(const LibraryState&)` takes it shared, reads scanning, root and error under `library_mutex`, and then streams each list into a string one item at a time without holding `library_mutex`. When scanning is set the arrays come out empty. The lock-order rule in the header now allows `lists_mutex` before `library_mutex`. Because the function returns a string rather than a JSON tree, callers and tests call it directly.

A status answer that carries no lists still seems useful. `library_status_json(const Library&)` gives scanning, root, error and four counts, and the counts drop to zero while scanning, to match what GET /library shows. Which endpoint uses it still needs checking.

In the library tests I build a `LibraryState` and fill `state.library`. The test should pin the exact key order and the null values for an empty state and for a filled one, with scanning false, checking both functions on the filled one. After setting `scanning` to true with the same lists still present, it should assert that `library_json` shows empty arrays and the status shows zero counts. The scan tests should cover a rescan through a running server, with a slow probe holding the scan in its video pass, to confirm the old library keeps serving until the switch at the end.